Grid lookup is too forgiving. Anything longer than three characters is treated as a locator, so "ZZ99", "1234" or "HELLO" produce bearings and places for a square that doesn't exist. Short text like "JO6" does nothing at all, so the user can't tell why nothing appeared. Looking up the operator's own square also shows a meaningless bearing.

Only real Maidenhead locators should be looked up. Other text should be refused with a "Not a grid locator: …" message. The home square should show distance 0 with no bearing.

Today LookupGrid trims the text and returns nullopt only when it is three characters or fewer. Everything else goes through UpperCase, GridCentre and BearingDistance. So junk such as "ZZ99", "1234" or "JO62QZ" gets a centre and a bearing computed for a place that isn't there, while "JO6" silently shows nothing. The real need is a proper Maidenhead check. I'll use the IsLocator predicate: A–R field letters, digits, and an optional A–X subsquare pair, case-insensitive, with blanks trimmed.

I want refusal to be visible rather than silent. So nullopt stays only for empty text. Anything that fails IsLocator returns a GridInfo whose locator line reads "Not a grid locator: " plus the trimmed text, with an empty centre and placesVisible false. The panel, the places part and the command line then all show the same reason. The --grid command should exit with status 2 and print that text on stderr; its handling still needs a look.

For the home square I'll key off measured.distance being "0 KM". The bearing line then shows "-", bearingNumber stays empty and the reverse line stays "Rev: ". I'm assuming the from_chars parse below leaves the reverse empty when bearingNumber is empty; that should be verified.

Tests should pin down:
- the refusal text for each bad input
- lowercase "jo62" against home "JO62" giving distance 0 with no bearing
- blanks-only input still returning nothing

The places search header changes separately from "Searching for … Please wait.." to "Searched for …", and the expectations need updating to match.